The remote-control networking can be made to use unbounded memory. Whatever a peer sends is read into memory at once. Received messages pile up without limit while the module is slow to take them. An idle client in server mode holds its slot indefinitely, so a few silent connections can keep everyone else out. Memory should stay bounded no matter what the peers send. A fast sender should be slowed rather than dropped, with no messages lost or reordered. Idle server connections should be closed after a configurable time, and the module needs to be able to set that time.

Today dataArrived walks the connections and, for each one with bytes waiting, appends the socket's readAll to the connection buffer and splits out complete messages into the shared incoming list. Nothing limits how much readAll takes, and nothing limits the size of incoming until takeIncoming swaps it out. A peer that sends faster than the module consumes therefore grows our memory without bound. The frame limit only caps a single message, not the total. Connections are also only closed for secret, frame, count or output reasons, so a silent client sits there forever.

My plan is backpressure rather than dropping. Each socket gets a read buffer size of one chunk, so Qt reads no further ahead than that. When incoming reaches a cap, either maxIncoming messages or maxIncomingBytes characters tracked in a new running total, I stop reading that connection and mark it held. The peer's TCP window then fills and the sender slows down. Closing fast senders would be simpler, but it would punish legitimate bursts. Reading in chunks under the cap, rather than with readAll, is what keeps each step bounded. takeMessages has to clear held and may set it again partway through, leaving complete messages in the buffer. When I resume, those leftovers have to be drained before I read anything new, or ordering breaks. When takeIncoming empties the list, it resets the count and, if any connection is held, queues a dataArrived call so reading resumes without waiting for new socket signals, which may never come. stop has to reset the count as well.

For idle connections I add a lastInput timer per connection, started on connect and on every read. Server mode closes a connection once it passes idleTimeoutMs, with 0 meaning no time-out. That check rides on the status tick, so in server mode with a time-out the tick has to shrink to a quarter of the time-out, but not below 20 ms. The module gets setIdleTimeout to set the value alone, clamped at zero.

A test should push a few thousand messages through with tiny caps, both by count and by characters. It should check that each takeIncoming stays within the caps, with some slack for the last message under the character cap, that all messages arrive in order, and that the client is still connected.